Index run mode, trigger and status are passed around as free-form strings, such as "incremental" or "full" for the mode. A typo or an unknown value only shows up at run time, as an "unknown index mode" error or a silent mismatch. These should be closed, typed values that the compiler checks, so callers cannot pass a name that does not exist.

Right now Synchronize takes a std::string_view mode and Synchronizer::run computes full as mode == "full" || *recovered. Any other text, including a misspelling of "full", quietly falls through to an incremental run. Indexer::begin guards against this with its "unknown index mode" check, but the sync entry point itself accepts any string. I'll move the shared enums (RunMode, RunTrigger, RunStatus) into a runs header. The sync header includes that header and takes RunMode, and run compares against RunMode::kFull. The doc comment drops the quoted mode names because the type now documents them.

The indexer changes with it. The kMode constants go away. IndexRun fields and the Start, Run and begin signatures become typed. The unknown-mode check can be dropped. Names are converted to text only when writing rows and logs. Reading rows back parses the text, and any unrecognised value falls back to a default. Tests should check that RunMode::kFull forces a reset. They should also check that kIncremental still runs a full rebuild when the index recovered, and that text parsed from a row maps to the right enum value.